Every test, bench and simulator helper that points the agent at a track simulator builds its service settings by hand. Each one repeats the same base URL four times, adds "/db/", and leaves STUN empty. The copies can drift apart, and a mistake in one is easy to miss. I want one shared way to say "everything at this base URL, with this API key".

Right now TKvaServiceSettings is filled in by aggregate initialisation at each call site. Each one lists the base URL three times, then the base plus "/db/", an empty STUN string and the web API key. That layout is how a track simulator serves the service, but it is only written down by copying. About a dozen places repeat it across the tests, the probe, the local track helper and the benches. One of them, OpenWindow, also tweaks PostTimeout and StreamRetryLimit afterwards. I will put a static factory on the struct itself, next to the environment-based constructor. A free helper in one test header would not reach the benches or TLocalTrack. The factory returns a plain value, so callers like OpenWindow can still adjust fields afterwards; that one can reuse its fixture's Service().

The factory depends on the order of the struct's first six fields, so its comment should state the layout it stands for: one base, the database at "/db/", no STUN. The existing signalling and UI tests that sign in against the simulator already cover it. They only stay green if the database URL and the key land in the right fields.